The Kostiakov k is converted between units in several places, and each does it its own way. The run has its own table of depth divisors. The design window pairs up per-unit factors and divides them. Taking over units from a previous run goes through a ratio helper and then scales the limits by hand. These paths can drift apart, and a fix in one would not reach the others. I want k's value and its limits re-expressed the same way wherever units change. I also want the window's option menu definitions easier to read.

Today, `UpdateSlopingFieldInfiltration` works out the target k kind from the checked depth and time units. It asks `KostiakovFactor` for a factor for the source kind and one for the target kind, both at the current exponent A. It then divides one by the other and multiplies k's display value and both boundary limits by that ratio. `TakeOverUnits` does something similar for every parameter that has a unit. It gets a ratio from `OwnTermsRatio` and, when a boundary exists, multiplies lower and upper by it before adopting the previous run's unit. Meanwhile `SetKostiakovParameters` in the run keeps a private table of depth divisors and a per-hour flag, and applies `(1/60)^A` itself. That makes three copies of the same physics, with nothing holding them together.

The fix I want is one conversion that carries k's value and its limits together. So here I fill a small value-and-limits record from k. If there is no boundary, its limits default to 0. I then hand the record to a shared re-expression routine with the source kind, the target kind and A. If that routine reports failure, or the kinds are equal, or the run has no unit for the target kind, k stays as it is, which matches today's "a k in a unit that is no k unit stays as it is". On success I set the new value and unit, and write the limits back only if a boundary actually exists. The 0 placeholders never reach a parameter. I call the routine only after the cheap checks, so a failed conversion cannot touch k.

For `TakeOverUnits` I stop exposing a bare ratio and let a helper apply the re-expression to the parameter's limits directly. The guard here shrinks to `b->GetUnit()`, which means the helper itself must tolerate a missing boundary. I still need to check that it does before relying on it. The helper also needs the run, because the hour units' factors depend on the stored A.

An alternative is to keep the ratio functions and just share the factor table. But every caller would still repeat the multiply-value, multiply-lower, multiply-upper steps, and that repetition is where the three paths already differ. Returning a rescaled record, or acting on the parameter, keeps the arithmetic in one place. The shape coefficients get the same treatment through a local rescale helper.

Other things move with this. The k kinds drop out of the depth-kinds table in the units helper, and `KostiakovKind` leaves that file. It is probably provided by the new Kostiakov units header now, since this window still calls it. The run's private table goes away in favour of a lookup that marks furrow-only units. The basin skips those, because its coefficients stand in mm per min^A. While I am in this window, I am also lifting the inline menu definitions into named constants next to the radio item tables. The furrow's "&Amount/Depth" caption has to survive that. I copy the depth menu definition and override its caption when the module is the furrow, instead of using a conditional inside a brace initialiser.

For tests, the furrow case that checked `OwnTermsRatio` should instead set limits of 2 and 3 on each parameter and run `ReexpressLimits` between the two kinds. It should then expect 2 and 3 times the old expected ratio, which includes the `60^0.534` per-hour factor for k. I would also want to check three more things. A k without a boundary converts its value cleanly. Equal kinds leave everything untouched. The basin's k is unchanged when the requested unit is furrow-only.